Key generation can leave a bad key behind. If the process dies while writing the private key, a partial file stays at the key path, and the next run treats it as an existing key. The ".pub" file is truncated and rewritten in place, so a reader can find it empty. The key path should hold the whole key or nothing. When another process creates a key first, its pair and its ".pub" should be kept.

Today NewEd25519Key relies on WriteFileExclusive, which opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it. It removes the file again only when the write or close fails, so a kill or crash part-way leaves a truncated private key. EnsureKeypair counts anything at the path as present, so that run never recovers. WriteFileReplace truncates and rewrites, so the ".pub" can be seen empty or half-written. The helpers now write a temporary file in the same directory and flush it. WriteFileExclusive then links it to the path, and link(2) never replaces anything. WriteFileReplace renames it over the path. I prefer this to adding more cleanup to the O_EXCL path, because cleanup cannot run when the process is killed.

Here I mainly need to update the contract. Something already at `path`, including a dangling symlink or another process's fresh key, gives already_exists, and in that case no ".pub" is written. The ".pub" gets 0644 only when new. I still need to check which KeptMode the ".pub" write passes for an existing file. The existing rule stays: if only the ".pub" write fails, *written is still filled in. Tests should pin three things. First, an existing path yields already_exists and the ".pub" is left untouched. Second, a racing creator's ".pub" survives EnsureKeypair returning false. Third, no partial private key is ever visible at `path`.